The combo box editor (the one the grid opens, often flat) always draws the classic drop button and ignores visual styles. With the theme on it looks out of place next to the date-time picker, which already draws the theme's combo-box button. A disabled combo with its normal disabled border turned off should also show the themed frame that the platform's themed controls would draw, not the classic look. Turning themes off must bring back the exact classic appearance, pixel for pixel, so that existing classic screens do not change.

Today paintButton in TEsgCustomCombo has two branches. If ButtonColor is set, it paints a coloured button. Otherwise it shrinks the rect and calls paintClassicDropButton. customPainting even says in a comment that visual styles are never active here, so a disabled combo never asks to paint its own frame. The date-time picker, by contrast, opens a TOpenTheme for "combobox" inline. When a theme is active it draws CP_DROPDOWNBUTTON with a state worked out from enabled, mouse down, hover and dropped-down, and it falls back to classic only when no theme is there.

I want the combo to follow that same path. Duplicating the picker's inline block is the obvious route, but then the state rule would live in two places. So I'm lifting it into EditorDrawing. themedDropButtonState turns the four flags into TBS_DISABLED, TBS_PRESSED, TBS_NORMAL or TBS_HOT. paintThemedDropButton opens the theme and returns DrawBackground's result, so a false return means the caller draws the classic button. The picker then shrinks to a single condition: if themes are inactive, or the themed draw fails, paint classic. The combo uses the same shape. The classic path keeps its existing rect adjustments, applied only on the fallback. The themed draw gets the unadjusted dropButtonRect, which matches what the picker passes.

"Themed" needs two facts here. One is whether the common controls in use draw themed, the old FIsThemed idea, captured once in the constructor from IsComCtl6OrLater into m_isThemed. The other is whether the theme service reports a theme active right now, which can change at runtime. themesActive() combines both.

customPainting then gains one case: disabled, themesActive(), and DisabledBorder off. In that case we paint the frame ourselves, since the frame the themed library draws is what we want to show. I'm leaving the early return for IsVista without a button colour as it is. paintBorders passes m_isThemed through as border.themedLibrary, so paintEditorBorder can choose the themed frame colour. Whether the border struct and paintEditorBorder already carry that field still needs a look.

There is one more spot. When neither the mouse nor the focus is on the control, the border code fills the ground around the button, standing in for the platform's frame. On XP with a theme active, that fill would cover the themed button's edges, so I skip it when IsWinXP && themesActive(). Because of the ButtonColor check, a coloured button still wins over the theme, and the final ExcludeClipRect stays the same for every branch.

The test should use a flat combo, because that is how the grid opens it. I'll keep it unfocused so that disabling it moves no focus, and take a classic screenshot first. Then, under a themed look, the inside of the button should match a reference drawn directly with TWindowTheme in the normal state and differ from the classic image. Hovering the button should give the hot state. Next, turn DisabledBorder off and disable the combo. The frame pixels at the left edge and the top should show the themed border colour RGB(127, 157, 185), and the button should match the disabled state. Once the themed look ends, a new screenshot must equal the classic one exactly, which shows that the theme path leaves nothing behind.